The login and the day-end run both learn whether the database connection worked by reading a bare integer that the connection routine leaves in the shared app state. What -1, 0, 1, 2 and 3 mean lives only in comments and in the people who remember them. In the login, any unknown value quietly ends the program, and the test double has to poke global state to fake an outcome. The outcome should be named and should be handed straight back by the connection attempt. The numbers users see in "Brak dostępu do bazy (n)" must stay as they are.

Today TDM::BazaConnect returns void and writes an int into App().connectResult as it goes. It writes -1 at the start, then 1 while checking the user through the security service, 2 while attaching the database, 0 on success and 3 when SYSDBA setup fails. TfmLog::Enter calls connectDatabase(), then reads app.connectResult. It switches on 0, on 1 or 2, and on a default that requests quit. RunDayEnd also reads the global after calling dm.BazaConnect().

I'll add an enum class named ConnectResult to the app-state header. Its values keep the old numbers, and ConnectResultCode turns a value back into its number. That keeps "Brak dostępu do bazy (2)" and the day-end message unchanged. BazaConnect will return the result and still store it in app.connectResult, because other code may read the field. In the login, connectDatabase becomes a function that returns the result. Enter assigns that result to app.connectResult itself, so a test double no longer has to touch App(). The switch lists every enumerator and drops the default, so the compiler will warn if a new outcome appears. NotFinished and AdministratorSetupFailed both keep the quit path. The administrator schema check still runs only for Connected and the administrator user.

RunDayEnd should use the returned value instead of reading the global. The login tests set nextResult_ as a ConnectResult and return it from the lambda. They should keep confirming three things. A ConnectionRefused shows "(2)" in red and writes it to the log. A later Connected closes the dialog. AdministratorSetupFailed sets quitRequested and hides the dialog.